Blocks a rig driver sends with DrvSendCommand reach the command engine straight from the driver's own thread. The window's thread never handles them, so the engine runs on a thread it was not built for. Each block should instead reach the engine on the window's thread, in the order the driver sent it. Nothing should arrive while that thread is not pumping messages.

Today, when the driver calls DrvSendCommand from its own thread, the host hands the resulting blocks (the echo and then the reply) to the engine on that same thread. The test says so: it waits up to about two seconds without pumping for two blocks, then expects onWindowThread to be 0. The engine, though, is meant to be driven from the window's thread, and nothing serializes the driver's calls with what the window does in the meantime. I want the host to post each block to the window, probably with the data message registered in DrvInit (WM_DRIVER_DATA), and let the window's thread deliver it. The companion connection test says the driver's thread waits until the window has taken the block, so the data is probably copied before the sender goes on. A fire-and-forget post would leave the driver's buffer to be read after the call returns.

The test changes shape. I let the engine thread finish and join it, then wait about 200 ms without pumping and expect nothing received. Then I pump until both blocks arrive and check their order and bytes, the 14.195.000 Hz reply included. Finally I check that both were handled on the window's thread (onWindowThread equal to 2). One point needs a look: if the driver's thread blocks on the window, join() before pumping could hang. The engine thread has to return while the blocks still wait for the window.